The commit tests for the record editor are hard to read. Each case spends several lines getting the table into shape: loading records, moving to the record to show, redrawing. It then does its own bookkeeping to see how the editor closed. It also asserts side details that have nothing to do with the behaviour the test is named for. Some expectations are spread over separate asserts that only mean something together. I want these tests shorter and each focused on its claim, so that a failure points at the behaviour being tested. The coverage of add, edit, delete, duplicate and modeless-add commits must stay the same.

Today almost every test in this file starts the same way. It calls Hold(n) to load n trips, then reaches the record it wants by some other route. Sometimes that is state.table.setCurrentRecord, sometimes a MnuLast or MnuNext trigger. DeleteAsksAndShowsRecordOne also calls window.ShowCurrentRecord() again by hand. The shared fixture is being changed so that Hold takes a second argument, the record to show. It sets that record as current (0 when the table is empty) before it redraws. With that, Hold(held, current), Hold(count, count) and Hold(3, 2) replace the two- and three-line preambles. For the empty case in the add test, Hold(0, 0) leaves record 0 current, which is what the old setCurrentRecord(0) did. Going through Hold rather than the menu also means that a broken Next or Last command can no longer break the commit tests.

The edit test tracks how the editor closed with a hand-made vector connected to QDialog::finished. It returns editor.result() from the callback so that EditWith has something to report. A QSignalSpy on finished does the same job in one line. I can check it inside the callback: empty after the No answer, exactly one Accepted after Yes. That needs the QSignalSpy include. QSignalSpy is a list of argument lists, so comparing it with QList<QVariantList>{{QDialog::Accepted}} reads directly. With that, the callback returns nothing. The Duplicate test's modal answer can return QDialog::Rejected outright instead of clicking Cancel and reading the result back. Form2& is only a parameter in the last test's callback. I still need to confirm that EditWith accepts a callback returning void.

I also want the edit test's expectations to use the fixture's vocabulary. The typed record becomes Tagged("r99"). The expected table is Trips(1, count) with its last entry replaced. The separate "total" and "obVen" label checks collapse into Shown() == Showing({count, count, 99}). Where the add and modeless-add tests check the shown record and the area in two asserts, I join them into Shown() + Area() against Showing(...) + "panel". Both values then appear in a single failure message. In the boxes test, typing an empty string into each of kBoxNames becomes TypeRecord with a default TripRecord. I should check that TypeRecord writes every box and that a default record really has all-empty text. Otherwise the test starts from a different state.

Some asserts are incidental to what the tests are named for: platform.messages().empty() after the add loop, the modal-call and message emptiness in the bring-to-front test, and the clearCalls plus exactly-one-message check at 250 duplicates. LastMessage and the held table already pin down the behaviour each test claims, so I drop these. What stays must still fail if the limit message, the confirmation text or the stored records go wrong.

Some edge cases need care. The 250-record edit case must still show the last record after storing. The delete cases must keep their current record, and that now comes from Hold, not a later redraw. The duplicate case must still see "Editing Record 4" with r2's boxes, because Hold(3, 2) shows record 2. The DeleteAsksAndShowsRecordOne case table gets a comment naming its columns and clang-format guards so that the packed rows stay readable. In the modeless-add test, the if/else choosing the open-dialog or message answer becomes a single conditional expression.

After the rewrite every test should still pass unchanged against the current behaviour. That is the check: the same held trips, the same shown record and area, the same message descriptions, and the same close result, expressed in fewer, more direct assertions.